Checkpoint parsing reads whole numbers in more than one place, each with its own hand-written digit check: the note's output byte count and the listing walk's saved row count. Both should follow one strict rule for what counts as a valid number, so they cannot drift apart.

Right now `ParseNote` cuts out the byte-count field. It rejects the field if it is empty, has any character outside 0–9, or is longer than 19 characters, and only then calls `std::stoull`. `EntryRows::RestoreState` repeats the same three checks on the text after "rows ". The 19-character cap keeps `stoull` from overflowing, but it also turns away 20-digit values that would still fit. Each copy can drift on its own. I'll move this into one shared helper that checks and writes the value in a single step, and call it from both places. That means `ParseNote` fails when the helper fails, and `RestoreState` throws its existing `UsageError` when the helper fails.

The helper has to stay as strict as the old checks. It must turn away empty text, signs, spaces and trailing junk, even though `stoull` alone would accept a leading sign or spaces. It also needs an overflow check that does not depend on the length cap. In `RestoreState` I can drop the `std::min` guard, because the prefix comparison runs first and short-circuits before `substr` runs on a short state.

Tests should cover:
- empty text, "+5", " 5" and "12a", all rejected;
- a value one past the largest 64-bit number, rejected;
- zero and the maximum, accepted;
- whether a 20-digit value that fits is now accepted, which I still need to confirm.